Editing a very large text field is slow and can crash. Before each edit, the program checks whether memory allows it, and that check reads every line of the field. In a field of two million lines it takes about a second per keystroke. Also, with two million lines selected and memory tight, three commands crash inside the toolkit: the window's Clear, the Delete in the field's own context menu, and Ctrl+K from an X11 keyboard. The check should not read the field on ordinary edits. Each of those three commands should either run or be refused with the usual memory message, leaving the field unchanged.

Right now the memory check before an edit asks for the field's exact UTF-8 size, and getting that walks every block of the document. That cost is paid on every edit that takes something out: a typed key over a selection, Delete, Ctrl+V, Ctrl+X, a drop, a drag within the field. In a small field nobody notices. With two million lines it stalls each keystroke for about a second. The exact size is needed only when the answer is close. Most of the time the field's text lies between two cheap bounds, and a recently read figure for free memory is enough to decide.

So I want the judge to answer in stages. First it uses the most bytes the field's text could take, together with a recent reading of free memory. If that fits, it is done. Only when it does not fit does it read free memory again. If the bounds still leave the answer open, it reads the text once and reuses that for all its questions. The verdict must always match what the fresh reading and the exact bytes would give. I prefer this to keeping a running byte count up to date on every change. A running count would have to follow every path by which text enters or leaves the document. A bound derived from what the document already knows is probably cheap and cannot drift.

The crashes have a different cause. The window's Clear, the context menu's Delete and Ctrl+K all take text out without passing through the judge. Today `ReplacesSelection` recognises Backspace, Delete, the two delete-word sequences, and printable text typed without Ctrl. It has no case for `DeleteEndOfLine` or `DeleteCompleteLine`. With a selection, Ctrl+K on X11 removes from the selection's anchor to the end of the caret's line, which is more than the selection. So the judge has to be given that larger range: the caret's line with the line ends on either side of it, joined with the selection. The same gap probably exists for the menu's Delete and for input method text. The typed-text rule also needs to match the toolkit's own rule: joiners typed with Ctrl+Shift, private-use characters, characters beyond the BMP, and AltGr as Ctrl with Alt. The Clear menu items probably need a look too, so that they remove the text through a judged path rather than directly.

For this file, the first test has to show that the judge reads no text. I will count blocks read. Each of the four fields gets 20,000 lines. Three characters in the middle are selected: an "a", a line end, an "a". Then each of the six edits runs, and the block count must stay unchanged across the edit. I also check the resulting block count, to prove the edit happened. Replacing or deleting those three characters loses one line. A drop from elsewhere and a drag within the field keep the line count. After each edit, undo must restore the original. At the end, a whole-field size read should count exactly as many blocks as the document has, so the counter is shown to actually count.

The memory tests use two million lines selected with Ctrl+A. In the window test, Clear and the menu's Delete run under a 100 MB limit in a child. For the creator tab's fields, Clear is the field menu's command; for the counter tab's fields, it is the main menu's. The Delete in the field's own context menu is only reachable after switching it back to the default context menu policy. The result must be either "1 blocks" with no message, or "2000001 blocks" with caption `SprText(7)` and text `SprLocalText(138)`. The child must also exit with 0.

Ctrl+K needs a real display, so that test runs in its own process under a 110 MB limit and sends the key through xdotool. Before that, it confirms that a pasted letter is refused at that limit, so the limit is known to be tight. All the limited tests are skipped under the address sanitizer, because it reserves more address space than the limits leave.